The font dialog always shows its extra Colour button and the title of the colour picker in English, even when the rest of the program is speaking Japanese. The texts the program adds itself should follow the chosen language, English or Japanese, like everything else that is being moved onto the shared messages. A Japanese user should not get a dialog whose own buttons are half in English.

Today FontDialog builds its "&Colour..." button with tr() and passes tr("Font colour") as the colour picker's title. Nothing installs a translator for these, so they come out in English. Elsewhere the program now takes its texts from Say(MessageId::…), which gives a Words value that carries both languages. The dialog has no way to know which language to use, so the caller has to say. I'll add a bool japanese parameter to the constructor after the apply callback and keep it in japanese_. The button and the title then use Say(MessageId::FontColourButton) and Say(MessageId::FontColourTitle), each turned into a string with .In(japanese_). I'd rather pass the flag in than have the dialog ask some global setting. That keeps the dialog free of the main window, and it matches the header comment that the added buttons speak Japanese when asked.

The dialog's built-in parts, such as the Apply button and the labels QFontDialog draws itself, still come from Qt and are not covered here. Because the constructor's signature changes, every place that creates a FontDialog needs a look so it passes the current language. The two new message ids need text in both languages in the Words table. A test should build the dialog with true and with false and check the Colour button's text. Checking the colour picker's title is harder, since it opens modally.